Picking a codec for a table column is slow, and the rule for the quick choice is written twice. The column code takes each row as a rendered JSON token plus a separate is-string flag. Every string value gets serialized, then unquoted again to test or emit it, and each string is searched for a tab or line feed one byte at a time. The table encoder keeps its own copy of the Str-or-Json rule. I want the column code to work on the values themselves and the quick rule to live in one place, with the same codec choices and cells as today.

Today `choose_codec` receives a span of token strings and a parallel `std::vector<bool>` of string flags. In quick mode it checks the flags, then runs `content_has_tab_or_line_feed` on each token. That helper unquotes whenever the token holds a backslash. Scoring mode unquotes every token into a `contents` vector for the Str and Affix candidates, and `for_each_cell` unquotes each token again whenever a cell is priced or rendered. So each string goes value, then escaped token, then decoded copy, often more than once per candidate. On top of that, the encoder in the other file does not call the quick mode at all. It walks its row-major cell array with `i % c` and applies its own `find_first_of("\t\n")` test.

The decoded content is already available: a string value's `text()` is what unquoting its token gives back. The encoder's own comment relies on that equivalence. So the column API should take one `const json::Value*` per row as a span. Str and Affix then read `text()` directly, Json produces the token on demand, and Dict only needs the row index. For the encoder to hand over a contiguous span per column, `gather` has to lay cells out column by column, with column j starting at j * R. Then the encoder calls the shared quick rule on each slice instead of its private loop.

I am replacing `for_each_cell` with a per-row append function that both `column_cost` and `render_cells` use. It tests Str and Json first, since those are what the quick mode produces and it runs once per cell. The Json branch takes over the scalar switch from the encoder's `append_scalar`. Its default case writes the value rather than asserting, and it probably has to match `scalar_token` byte for byte, which still needs a check. Scoring mode still builds the token vector, because the Const test and the Dict table compare tokens. `affix_of` now iterates the values' texts and copies only the final prefix and suffix into strings. For the scan itself, `find_first_of` re-searches its set for every byte. This runs over every string of every table the engine tries, so I compare sixteen bytes at a time with SSE2 and finish with a scalar tail. Where SSE2 is absent the tail loop handles the whole string.

Edge cases need care. An empty column must still give Str, in both quick and scoring mode. Strings shorter than sixteen bytes never enter the vector loop. A tab or line feed in the last partial block must be found by the tail. Neighbouring control bytes such as vertical tab, backspace or carriage return must not match. Const pricing returns the header count alone, without touching cells. The Dict path checks `row < indexes.size()`. Affix keeps its check that every content carries the prefix and suffix.

Other pieces move with this. The header declares the span alias, the new signatures and the per-cell function. The encoder's `gather` changes layout and its doc comment, and its quick choice becomes a per-column call. In the tests, the helper becomes a `Column` that owns the parsed array and keeps pointers into it. It must not be copyable, or those pointers would dangle.

The tests should pin down two things. First, the standalone quick rule and `choose_codec(..., true)` give the same header on every existing case, and the cells are unchanged. Second, the scan finds a tab or line feed at every position of strings from 1 to 40 bytes, which covers both sides of the sixteen-byte steps, while the neighbouring control bytes leave the column Str.